The rip job builder handles two things that other code now needs. One is picking which rows a rip takes: every row when none is selected, and never a data track. The other is turning a row into the song info used for file naming and tags. Both exist only inside the job builder, so any caller that wants the same row choice or the same naming and tag fields has to copy them. Make both available as public entry points, without changing how rips are built today.

Right now BuildRipJob does the row choice inline. If countSelected reports nothing selected, it marks every row selected. Then it clears the selection on any row whose image is kTrackImageData. If nothing is left selected after that, it returns the empty RipSetup. The song info is filled field by field inside fillTrack: title from the row caption, the track number, artist from the row, and album, year, genre and comment (from extendedText) from DiscFields. Both pieces sit in the anonymous namespace or in the middle of a larger function, so nothing outside can use them.

I'll move the selection logic into SelectRowsForRip(TrackListModel&). It keeps the mutation, because BuildRipJob relies on the list's selected flags afterwards, and it returns whether any row is still selected. I'll also add SongOfRow(disc, row, number), which returns a CSongInfo. Both are declared in the header with short comments that state the contract, including the fact that the list keeps the change. fillTrack then assigns t.song from SongOfRow, and BuildRipJob returns early when SelectRowsForRip is false. I could have kept the helpers file-local, but that does nothing for the callers that need them. Returning a fresh CSongInfo keeps the reset to defaults that fillTrack did before.

Edge cases to check are a list with only data tracks, where every row gets selected, then all are cleared, and the call returns false, and an explicit selection that includes a data row, where that row is cleared. Tests should cover those two cases and the no-selection case, checking both the flags left on the list and the return value. They should also check that SongOfRow maps each field, in particular that comment comes from extendedText and artist comes from the row, not the disc.